The two export workers, the one that adds a recording to the CD export list and the one that writes CD audio to a temporary file, have an entry point named like a thread routine, and their header comments open with labels whose meaning is unclear. The helper that prepares the export list directory also has a name that does not say what it does. This makes the export code harder to read and search. The names should plainly describe what each piece does. Every caller, including the tests, should keep working, and export behaviour must not change.

Both `ExportListWorker` and `AudioExportWorker` expose a single public method, `Execute()`. It shows the "Export Started" status and does the work. When a `stop` flag is set, it ends early and cleans up. `ExportCommand` calls it from inside the lambdas it passes to `start`. This test fixture calls it directly in `runList` and in the CD audio and stop-flag tests, and the CD audio fault test calls it too. The header comments above the two classes begin with "TSExp2Thread:" and "TSExpThread:". It is unclear what those labels mean, since they match neither class name. Inside `addToList`, the list directory is opened through `dataExportCheckDirectory`, and that name describes the call poorly: its result selects between "Temp Directory Missing" and the other setup errors, and it fills an `ExportListDirectories`.

This is a naming problem only. I want the entry point to read as an ordinary method that runs the export once. I also want the comments to describe the worker without the unclear labels, and the directory helper to be named after what it does, which is opening the export list. I am choosing `run()` for both workers so they share one entry point name. I am renaming the helper to `openExportList`.

I could keep `Execute()` as a forwarding alias for a while. I would rather not, because two entry points invite callers to pick different ones, and every caller can be updated at once. A plain rename also means the compiler catches any call site I miss, which is the main risk here. For the same reason I will not add a base class or interface over the two workers. Nothing calls them polymorphically: each command builds its own worker by value in a lambda.

The rename touches the worker header (the two declarations and the two comments), the worker source (both definitions and the `addToList` call), `ExportCommand`'s two lambdas, and the two test files. The helper's own declaration and definition need to be renamed along with its call. I still need to search for any other user of `dataExportCheckDirectory` and any remaining mention of `Execute` or the old labels. Behaviour must not move. The saved button look, the status sequence, the early exit on `stop`, and the temporary `KESTRUM` file handling all stay as they are.

For tests, the existing ones are the right guard, so I only need to change their calls to the new name. They already pin the status sequences, for example "Export Started", "Processing File", "CD WORKING", "Add To CD &Export List". They also pin the half-size `cd.raw` for the loop range, the absence of the list and of the disc argument when `stop` is set, and the missing temporary file. If they compile and pass with only the method name changed, the rename has altered nothing observable.